In the medical layout's balance sheet, the net-assets part does not add up line by line. The unappropriated profit is a subtotal, but the year's net income in it has no line of its own, and an account label can appear twice, the second time as a total. The exported statements should list each net-assets line once and show the profit carried forward and the year's net income just above the unappropriated profit. The checker should hold the export to that, so readers can trace the subtotal.

Right now `NetAssets` papers over the layout. It skips the listed subtotals and adds `NetIncome()` whenever it meets 当期未処分利益 or 当期未処理損失, because the year's result has no line. It also keeps a `seen` set so that a label met a second time, taken to be the total of accounts of that name, is counted only once. That tolerance hides exactly what is wrong with the export. Once the exporter writes 前期繰越利益 and 当期純利益 as real lines, adding `NetIncome()` on top would count the year twice, and deduplicating by label would mask any repeat that remains.

So I drop both workarounds. Every non-subtotal line is summed as it stands. I remember the carried-forward amount (前期繰越利益 or 前期繰越損失) and the year's result (当期純利益 or 当期純損失) as they pass. When the unappropriated line comes, I check two things with `ExpectEqual`: its amount equals carried plus year, and the year line equals the income statement's `NetIncome()`. Because `ExpectEqual` records failures, the method stops being const. This relies on the order of lines, carried and year above the unappropriated one. If either is missing it counts as zero, and the check should then fail loudly rather than pass by accident. A companion test should pin 前期繰越利益 and 当期純利益 to appearing exactly once, with 当期純利益 equal to the income statement's net income.